Downloading a large HTTP response body into memory is slower and uses more CPU than it should. Every arrival is first placed in the connection's receive buffer and then copied again into the body buffer, and TLS raw reads are small, so a big body takes many reads and many copies. Bodies that end up in memory should be received straight into their destination in large pieces. Content-Length, read-until-close and size limits, progress counting, abort checks and TLS error reporting must behave exactly as they do now.

Today the fixed-length reader and the read-until-close reader both loop the same way: deliver what the ByteStream holds, consume it, then call stream.fill. That fill appends the next arrival to the stream's own buffer_. A plain socket asks for at most kFillBlock (64 KiB) per receive, and SChannel reads at most kRawReadBlock (20000) raw bytes at a time. When the sink is a DataBuffer, each byte is therefore copied twice, and a multi-megabyte body takes a very large number of small receives.

I will add a ByteStream::fillInto that only acts when the stream holds nothing and maxBytes is nonzero; otherwise it falls back to fill, so bytes already buffered are still delivered in order. It receives into the tail of the target and asks for at most kDirectBlock (1 MiB), capped by maxBytes. When the target lacks room it grows by half its current length or by the wanted amount, whichever is larger, so repeated growth stays amortised. I check the uint32 overflow and a failed reserve, logging "Out of memory" and setting flags.error. I prefer this to simply enlarging kFillBlock, which would keep the second copy. Over TLS, one decrypted record can run past maxBytes. Those surplus bytes move back into buffer_ and the target is trimmed, so a length-bounded body never swallows data that comes after it. I will also raise kRawReadBlock to the full input ring, 131072.

Counting moves as well. Inside fillInto an ArrivalsUncounted guard is meant to keep the bytes from being counted there. A new BodyOut::receive then adds them to delivered_, fixes the sink's position at its new end, and passes them to consumeAndCheck. An abort from that check is reported as a failed fill. ReadByLength subtracts the direct count from remaining and returns success once it reaches zero. ReadUntilClose passes limit minus the current size as the room when a limit is set, so the limit cannot be exceeded by a direct receive.

Tests should cover several cases: a body larger than 1 MiB over plain and TLS connections; an exact Content-Length where the final TLS record carries extra bytes that must remain in the stream; a read-until-close body with a limit; an abort during a direct receive; and progress totals that match the body size, with no byte counted twice.